Each options page has to write its own switch over group numbers to save. It is easy to mark a group and forget its case, and a missing case just fails. I want each group's write to sit next to its marking code, with one shared save path for all pages.

Today every OptionsPage subclass overrides the pure virtual save(int group). The override is a switch whose default case returns false, as in the points, passwords, other and sale-entry pages. The shop page instead has an early return when the group is not grpShopInfo. Meanwhile the base class already holds a per-group mark vector sized by groupCount. So the group list is spread across two places: the constructor, which connects signals to mark(), and the switch. I'll keep each page's write next to its marking by having the page register a callable per group in its constructor. The base class then stores that callable beside the marked flag in one Group struct, and save() stops being virtual and dispatches to it.

Both the base save() and defineGroup() must bounds-check, and save() returns false for an undefined group, which matches the old default. loadValues() must reset only the flags, not the callables. Every page, including the shop page, needs its override removed and replaced by defineGroup calls. A test should confirm that marked groups still save, and that an out-of-range or undefined group returns false.